When Lantora is started while an existing instance is in the middle of closing, the new start only sends an activation request and then exits. Nothing comes up, because the old instance is going away. A start that arrives during a close should take over and run as the new instance. The existing instance should still be brought forward when it is running normally.

Right now main() calls instance.requestActivation(activationToken()) whenever tryAcquire() reports HeldElsewhere, and then it always returns 0. The first instance connects SingleInstance::activationRequested to TLTFrm::comeForward and simply emits on an "ACTIVATE" line. That protocol is one-way, so the later start can't distinguish a live instance from one that is closing or already gone. I want a request/reply exchange. SingleInstance::listen takes a handler whose return value is written back as a line, and sendRequest returns an optional reply. On top of that I'm adding a ControlServer that owns the handling for the frame. I'm also adding a ControlClient deliverRequest that sorts the result into a Delivery outcome. When the outcome is NoInstance, main falls through to a normal start. In every other case it exits as before. Putting this logic in the app layer keeps platform/SingleInstance generic and leaves it only moving bytes.

There are some edge cases. A closing instance might reply that it is closing, or it might not reply at all. The holder might also not be listening yet during its own start-up, in which case sendRequest gives nullopt; that must not be read as "no instance". If a later start does run after falling through, it probably still has to get the lock before it listens, and deliverRequest and ControlServer need checking on that. For tests, I'll cover a request reaching the first instance and getting its reply, no answer before listen, and two real program starts during a close, both with and without a reply. In each of those, the second start should end up running.